An absolute rotator move works out its relative step count from the rotator's reported position. Today that position can come from a different answer than the wrap and target it is recorded with. The move should refuse to go unless all three values came in one answer. A move computed from a stale or mismatched position lands in the wrong place.

Rotator::MoveAbsolute asks for the rotator status and then reads the ":rt" position from the record. It trusts that position as long as the record holds ":rt" at all. RotatorStatus::Current checks a little more: that the status values come from answers written after the last rotator command and since the port opened. Neither check makes sure ":wr", ":rs" and ":rt" came from the same answer. So a position left over from an earlier answer could sit beside a wrap and target from a newer one, and the move would be computed from it. I'll add a RotatorStatus::CurrentAnswer. It first requires Current, then compares the `answers` counter of the last ":rs" and ":rt" against that of ":wr". MoveAbsolute will gate on CurrentAnswer instead of Holds, and still refuses with Unavailable/NoResponse when it fails.

One thing to handle: CurrentAnswer only looks at the record, and the `actual` pointer from reported(u":rt") is still dereferenced afterwards. That relies on Current implying that ":rt" is held. Tests should cover two cases. First, mixed answer counters make MoveAbsolute refuse. Second, a single complete answer still yields the expected floored step count.